The submodule slot dialog tests are brittle and repetitive. They fail whenever the form's fixed size is adjusted, even though nothing a user relies on has changed. A second test repeats setup only to show that the chosen slot is reported and that OK accepts. The wanted result is a single, leaner test that covers what matters: the title, which slots are greyed out, no slot chosen at the start, keyboard navigation that skips occupied slots, and OK accepting the choice.

Right now occupiedSlots_areGreyed compares the dialog's minimum and maximum size to 250×70. That ties the test to a layout detail, so any resize of the form breaks it without a real regression. The test also checks the combo box's currentIndex against -1 and its count against 6. It then builds a string in which each enabled item shows its text and each greyed item shows "-", and compares that string to the expected one. That comparison already fixes the number of items, so the count check adds nothing. The "nothing selected" check is better expressed through the dialog's own position() starting at -1, because position() is the part callers actually read.

position_followsChoice builds a fresh Module, sets index 4 directly, checks position() and clicks OK. The keyboard step in the first test already shows that position() follows the selection, and it is the more realistic path because it must also step past greyed slots. I plan to drop the separate test and move its OK click and the Accepted result check to the end of the data-driven test. That way acceptance is exercised for every slot layout, including the one where slots are occupied.

Other test files are being trimmed the same way: layout checks and overlapping data rows are going. The title check stays, since it is user-visible text. The cost is that setting an index through code is no longer checked on its own. That seems acceptable, because the keyboard step goes through the same position() accessor.